The details window opens just to the right of its owner window. When the owner sits near the right edge of the screen, the details window lands partly or fully off-screen and is hard to reach. It should stay on the owner's screen: beside the owner when there is room, otherwise pushed as far right as the screen allows.

Right now DetailsForm::showOver, the first time it places itself (m_placed is false and an owner exists), moves the form's top-left to the owner's frameGeometry().topRight() plus 8 pixels across. Nothing checks the screen bounds. A maximized or right-docked owner therefore pushes the form past the screen edge. I plan to build a rectangle at that preferred spot, sized by the form's own frameGeometry().size(). If owner->screen() gives a screen, I clamp the rectangle against its availableGeometry(): first shift it so its right edge is no further right than the available area, then so its left edge is no further left. Applying the left clamp last means a form wider than the screen stays left-aligned instead of losing its left side. If the screen is null, I keep the old placement.

The form's frame size before it is first shown may not be accurate. Frame decorations are probably not counted yet, so the clamp could be off by a few pixels. I only clamp horizontally; vertical overflow is left alone, and the top still follows the owner. A test should put the owner flush against the right edge and check that the form's right edge stays within availableGeometry(). It should also check that placement is unchanged when there is room, and that a later call with m_placed already true does not move the form.